The editor benchmarks for frame rendering, playing ticks and idle ticks report CPU time only for the calling thread. Work done on background threads is missed, so the CPU figure understates real cost. The CPU column should cover the whole process.

The three benchmarks, BM_EditorFrame, BM_EditorTickPlaying and BM_EditorTickIdle, already use wall-clock timing through UseRealTime, with scale arguments 1 and 2 and millisecond units. Google Benchmark's CPU column still measures only the benchmark thread by default, though. If the editor hands rendering, audio or other work to worker threads, that CPU cost never shows up. An idle tick could then look nearly free on the main thread while the process keeps burning CPU elsewhere. The idle case labelled "30 ticks per second" is exactly where total process load is the number people care about.

The fix is to add MeasureProcessCPUTime to each registration and keep UseRealTime, so the timing stays wall-clock while the CPU column counts every thread. Turning on threaded benchmarks with Threads(n) would be wrong here, because the editor creates its own threads. One caveat: process CPU time also includes any unrelated threads in the harness, so readings will be noisier. Baselines recorded earlier are not comparable and probably need resetting. The check is that the reported CPU time is at least the single-thread figure.